Writing a program to the device now needs to be followed by a read-back that checks it, and `ixo write` should print "Verify OK" or list the words that differ. Right now the write is treated as finished as soon as the send call returns. On a pseudo-terminal, or a USB adapter that buffers bytes itself, the bytes are still on the line at that point. The device won't answer until it has received all of them, so a read-back issued that early fails. The write must not count as complete until the device can actually have received the whole block.

WriteProgram fills the buffer with one frame per address, purges the port, sends ProgramBlockLength bytes with the wait flag set, and returns as soon as Send reports the full count. That wait trusts the driver's "transmitter empty" signal. A pty or a USB serial adapter with its own buffer gives that signal early, while bytes are still queued. Until now nothing followed the write, so it didn't matter. With a read-back coming next, the read-back request would arrive before the device has finished taking in the block, and the device answers nothing in that state.

I can't get a reliable drain signal from those drivers, so the wait should come from the line itself. Each byte is 10 bits on the wire (start, 8 data, stop) at link.BaudRate(), so I compute that line time, rounded up to whole microseconds. I take the time just before Send and sleep until that moment plus the line time for ProgramBlockLength bytes. If Send itself blocked for longer than that, sleep_until returns at once and costs nothing. The multiplication needs 64-bit arithmetic. The test should pin down that a write followed by verify reports "Verify OK" against the simulated device, and that a lost word is reported as a difference.